A timer id is just the address of a pooled record. Once a one-shot timer fires, or a timer is deleted or its node quits, that record goes back to the pool, and the next AddTicker can hand it to a different timer. A node that still holds the old id and calls DelTicker, for example on quit right after a wait timer fired, can then delete someone else's timer. Deleting a timer that has already ended should change nothing, even when its record now belongs to another timer.

Today AddTicker returns only the record address. DelTicker takes the ticker lock, removes the record from m_TickerList, disarms it and frees it to m_TickerPool. The record is already armed with a serial through Arm(). So the root cause is that the address alone cannot tell one arming of a slot from the next. CTelnetdNode::Listen shows the race: the 500 ms wait can fire just as a quit arrives, and the id may by then name a new timer.

I plan to have AddTicker optionally report the arming serial through an out parameter. It has to be read under the ticker lock, because once the lock is released the timer can fire, end and be reused. I will also add a DelTicker(id, serial) overload that returns 0 or -1. It checks that the record is listed and that its current serial matches, and touches nothing if not. Checking only list membership would not be enough, since a reused record is listed again. The old one-argument DelTicker stays for callers that know their id is live, and it ignores a record that is not listed. Listen should use the serial form and also compare GetTimerSerial() on incoming ticks.

The test should pin down the reuse case. It arms a long-lived timer and a one-shot, waits until the one-shot has ticked and the count is back to 1, and then expects -1 from the serial delete. It also checks that the plain delete is ignored. Next it arms another timer, asserts that the pool handed back the same record with a different serial, and expects the stale delete to return -1 with the count still 2. Deleting the new timer by its own serial returns 0 the first time and -1 after.